The reminder window has several faults. When it pops up it takes the keyboard from whatever the user is typing in. A click meant for the blue panel can land on a reminder that has just replaced it and block that reminder. A button press can overwrite a newer file written by another program, and it also writes out deletions still pending in the list window. "Przypomnij później" uses up the day's only showing. The longest text the editor accepts does not show whole. Each of these should be fixed so the user never loses text, keystrokes or reminders by accident.

Today the shell tests expect the reminder window to be brought to the front once, through what the rig counts as `desktop.fronts`, which probably also activates it. That is exactly the complaint: someone typing elsewhere loses focus when a reminder appears. The window should be raised without being activated. The test will check that the rig records one raise and no fronts, and that `WA_ShowWithoutActivating` is set on `r.glowny`. A click on the window still activates it, so nothing else needs to change there.

The reminder text also ends with a stray line break today. The test requires `Text()` to end with "Zapłacić\nza prąd\n". The display path should drop trailing blanks on each line and the empty line after the last line end. Otherwise a full line of words wraps into a fourth line. That ties into the length check. The editor's longest input, two full wrapped lines, must fit at `TFGlowny::kTextPx` under every heading kind (-1, 1 and 0). I will test that through `heightForWidth` on the `LKomunikat` label. Longer text coming from elsewhere should step the font down rather than be cut. I will also save a grab of the window to the render directory so the layout can be eyeballed.

The buttons currently act on the in-memory list and save it whole. Two problems follow from that. First, if another program renamed a new file into place while the reminder was up, the button overwrites that program's version. The button should re-read the file first and then look for the shown reminder in it, wherever it now stands. If the reminder is gone, the button writes nothing and the list shown becomes the other program's list. Second, a deletion pending in the list window must not leak into the file. The test deletes a row in `TFDane`, presses "LNieDzis", and expects three stored reminders with only the block flag changed. Answering "Nie" when cancelling must then bring the deleted row back. The blocking test also gains a `BlokDzisData` from three days back, to check that the stored date matches what the action produces rather than being clobbered. While fixing this, I will loosen the message-box assertion to `startsWith`, since the box text may now carry an extra line after the message.

"Przypomnij później" should give the day's showing back. A one-off reminder limited to one showing a day, when postponed, must come again after the gap. Hiding by itself, driven through `TAutomatycznieUkryjTimer`, uses the showing up, so a later pass shows nothing. This separates two exits that today probably both count as a showing.

The accidental-click case comes from the blue panel's close strip lying over the reminder's buttons. A click during the slide-in, or just after a new reminder replaces the old one, must be ignored. The plan is to gate every button on the window not sliding and a short settle timer having run out. The test drives this with `SetSlideStep` and `SetSettleTime`. It clicks while sliding, then clicks right after the next reminder arrives, and checks that `Blok` stays at 0 both times. It then waits for `Settling()` to end and checks that a click finally blocks the reminder.

Finally, the blue-panel test will assert that `Picture()` reports "komniebieski", so the picture name is pinned down as well as the pixels. The new tests need `TFDane`, `TFWprowadzane`, the list and text-edit widgets, `QDir` for the render directory, and `std::rename` for the other program's write.